Every time the program opens its database file, it builds a brand-new SQLite connection. Large lists and sub-record reads pay that cost repeatedly. Openings of the same file should share one live connection. If another file is moved over that name, the program must read the new file, not the old one. The shared connection should also be closable on demand.

Right now each `Database::open(path)` probably opens its own sqlite3 handle and closes it when the object goes away. That means a temporary table created through one opening is gone by the next. I want one connection held per path and handed to every opening. Keying on the path alone would be wrong, because a file renamed over the name would keep being read through the stale handle. So I record the device and inode with `stat` and compare them on each open. While the kept connection holds the old file open, its inode cannot be given to the replacement, so a mismatch reliably means the file changed. Modification times would be too coarse for this. The connection also needs an explicit close, so callers and tests can drop it on purpose. Savepoint nesting probably has to move onto the shared connection, since several `Database` objects can now use it at once.

The test uses a TEMP table as evidence of which connection is in use. A table created through one opening should be visible through the next. After another file with `SHUMOKU1` is renamed over the path, an opening should see that table and no `seen`. A `seen` created there should survive into a later opening. After `Database::closeShared()`, it should be gone.